The editor's shelf picture array for gimmicks is hard-sized to two entries, indexed by platform position, while the other block image arrays now follow the shared block catalogue. It should be sized and indexed by GIMMICK row, so adding or reordering gimmick rows cannot silently misalign shelf pictures.

Today TEditorImages holds GimmickShelfImages[2], with a comment saying it holds GIMMICK_01.png and GIMMICK_02.png, one image each. The literal 2 only matches because the two platforms happen to be the first gimmick series. Meanwhile TBlockImages now sizes its BASIC and FIX arrays from BASIC_ROWS and FIX_ROWS, and it places GIMMICK images through GimmickImageSlot, all built on BlockCatalogue.h. The shelf array is the one left behind. I will include stage/BlockCatalogue.h in this header and size the array by GIMMICK_ROWS, indexed by gimmick row.

I am keeping it as a plain array by row instead of a compacted two-entry list, because then no separate index mapping is needed. Rows without a shelf picture of their own simply stay null. The code that fills the array, and every reader, still needs a check that it indexes by catalogue row and copes with null entries. A test should pin down that the two platform rows each get one image and that the other rows stay empty.